Several console test suites each define their own copy of the same recording fakes: a CodeCommands that counts new-code requests and records deleted codes and saved reports, and a ViewerLauncher that records launches and can be made to fail. The copies have drifted in field names and failure knobs. Two suites also each hand-roll a scratch directory made with mkdtemp and removed with remove_all. Meanwhile the console headers are moving into session, settings and ui folders. The test support code should be shared so that every suite records and fails the same way.

Right now this test header defines its own FakeCommands. It has a newCodeRequests counter and the deleted and saved vectors. Next to it sit RecordingLauncher, which records each launched code and fails with a non-empty failWith text, and ScratchDir. ScratchDir builds an "ostiva-<tag>-XXXXXX" pattern under the temp directory, calls mkdtemp, removes everything on destruction, and has a wide() accessor returning the path as UTF-16. Other suites carry near-identical copies. One launcher never fails. The CLI test's launcher uses a bool fail with a hard-coded message, and its session counts "requests" instead of newCodeRequests. The settings-fault test has its own Folder class.

I want one recording CodeCommands and one RecordingLauncher, both in the test namespace, and one TempDir that all suites pull in. Each suite keeps its existing local names through aliases, so the test bodies barely change. Here FakeCommands and RecordingLauncher become aliases. ScratchDir shrinks to a subclass of TempDir that only adds wide(), because the console tests want the path as the console's UTF-16 text and that is not a general TempDir concern. The CLI suite subclasses the shared launcher only to override ArgumentsFor. Its tests switch from session_.requests to newCodeRequests and from launcher_.fail = true to failWith = u"no such file". ArgumentsFor being overridable is something I still need to check on ViewerLauncher.

I'm wary of a few things. ScratchDir used to take a tag for the directory name, so I need to check that no caller passes one. The old Folder in the settings test reported a failed mkdtemp with ADD_FAILURE, restored owner permissions before removal, and offered File() and Entries(). TempDir has to cover File(name), EntryCount() and the permission restore, or the unusable-file cases will leave directories behind. The stdlib.h include can go here once mkdtemp lives elsewhere.

The include paths also change with this move. CodeCommands, AccessCode and ConsoleAccount go under session/, Profile and SettingsKeys under settings/, and CHelperDlg under ui/windows/, so every test and server source that includes them needs updating. The existing suites are the checks. The CLI error-event test has to still report "no such file", and the settings tests still need exactly one entry left after a write.